An INSERT whose target is a view that joins several tables is not handled today. The only case is a plain INSERT whose listed columns all come from one of the joined tables, for example `INSERT INTO vJoined (name) VALUES ('d')` or `INSERT vJoined (note) SELECT 'w'`. SQL Server accepts such an insert and places the row in that one base table. It should work the same way here, matching how UPDATE through a join view already goes to one table.

dmlUpdateSql already has a path for updates through a join view. If there is a SET, no TOP, no OUTPUT clause and the statement ends where expected, it calls joinViewUpdate, which rewrites the statement into that table's UPDATE ... FROM. dmlInsertSql has no such step. After INTO it goes straight to dmlTarget and checkIdentityInsert, as if the target were a plain table, so an insert into a join view gets no redirection. I'll add the same kind of hook in dmlInsertSql, placed just after the target position is found and before dmlTarget. It applies only without TOP and without an OUTPUT clause, because redirecting OUTPUT or a row limit through a rewritten statement is not something I want to take on.

The hook is a joinViewInsert helper built next to joinViewUpdate. It is probably based on a shared join-view description: the view's query tokens, its check option, and where each column comes from. The helper returns the rewritten statement. I run that statement through runOnTokens into runDml, and dmlInsertSql returns nullopt. If the helper reports rowids, the view has a check option the new row could break, so refuseRowsOutside has to reject rows the view would not show. The test should insert via VALUES into one table and via SELECT into the other, then check both base tables. The new Items row should have NULL for columns not listed, such as qty.